The video export now copies streams that already fit the target instead of encoding them again. A default test clip therefore finishes almost at once, and the test that cancels a long export midway on a worker thread can no longer stop it while it is still running. The test needs a source that still takes long enough to cancel.

The test WholeOutputs.ALongVideoCancelledMidwayOnAWorkerThreadLeavesNothing builds a 30-second 320x240 clip with makeVideo's default codec. It then cancels the export on a worker thread and checks that nothing is left under the output. Ordinary H.264 4:2:0 pictures now fit the target, so they are probably copied rather than encoded. A copy of 30 seconds at that size likely ends before the cancel arrives. The test would then pass or fail by timing, not by what it means to check.

I could make the clip longer or larger, but a remux stays fast however long the clip is. Asking for 4:4:4 pictures through makeVideo's videoCodec option, with libx264, ultrafast and yuv444p, means the export must encode them down to 4:2:0. That reliably gives it real work to do. The same clip setting goes into the killed-conversion and rotation-progress tests, which have the same need. A comment should say why the clip is 4:4:4, so no one "simplifies" it back.